The job-file script test fixture sets up its own temporary directory, creates a private "runtime" folder and sets its permissions by hand. That duplicates setup other program-running tests need. The fixture should rely on the shared test-support run environment, so that every test prepares its sandbox the same way.

Right now JobFileScript owns a QTemporaryDir. SetUp creates "runtime", "config", "root/Data" and "root/com_dat" under it, then restricts "runtime" to owner read/write/exec. Path() resolves names against that directory. Each test that launches the program probably repeats this runtime-directory dance, which is easy to get subtly different. I want the fixture to hold a testsupport::ProgramRun instead. Its validity replaces the temp dir check, and its path(name) replaces filePath. The runtime directory and its permissions are presumably handled inside ProgramRun, so the fixture only creates config and the root data folders. I still need to confirm that ProgramRun really creates and locks down that directory and resolves paths relative to the same root. Otherwise Path("config") and DataFile would point elsewhere.

I also want to note that this fixture runs without --lang, so the language comes from stored settings. ProgramRun must not inject a language argument by default. The existing tests should keep passing unchanged. That would confirm the helper builds the same layout the fixture used to build, and that the environment produced by Env still matches.